The application-base sources do not match the project's formatting rules. Several lines run past the column limit. Short function bodies, if/else branches and switch cases are squeezed onto one line in some places and spread across lines in others. Every time someone runs the formatter over a file they touch, unrelated formatting noise appears in the review, and a formatting check cannot be enforced. I want these files to be exactly what the formatter produces under the current style settings, with no change in behaviour, so that later changes show only real edits.

The code already behaves correctly. The problem is only layout. Many trivial accessors and forwarders are written on a single line. That covers GetAppDataFolder, EndProcess, the SetScreenMode overload, ReapplyScreenMode, Is3DAccelerated, the volume setters, and the one-argument RegisterDialog and CloseDialog. Other functions of the same shape elsewhere put the body on its own line. Some statements are longer than the column limit: the conditional current_path call in Init, the std::transform lambda in OpenBrowser, and the CreateDialogWidget parameter list. The if/else chains in OnDialogButtonPressed, OnDialogButtonClicked and CheckBrowserProgress keep both branches inline. The current style does not allow that once an else is present.

I want to run the formatter over these files instead of editing by hand. That makes the result reproducible, and a later formatting run will leave the files alone. The settings are probably already in the repository: single-line functions are not allowed, short ifs stay inline only when there is no else, case labels are not kept on one line, and the column limit is somewhat over a hundred characters. The expected output fits that reading. "if (span <= 5000) return;" and "if (mShutdown) return;" keep their single-line form because they have no else. The none_of lambda line in OpenBrowser fits and stays as it is, while the longer transform call above it wraps. I will not hand-tune wrapping to look nicer. Any manual tweak would be undone by the next formatter pass.

A few results are worth checking after the run. The kResultNames table in CreateMainWindow breaks into one string per line because its packed form no longer fits. That makes the index-to-name correspondence easier to read, and the bounds check "result >= 0 && result <= 6" still matches the seven entries. The kQuietlyIgnored table in the command-line file gets aligned columns instead, and its contents and order must not change. The switch statements in ProcessMouseMessage and ApplyCursor expand so each case has its own break line. I need to confirm no break gets lost or moved, because a dropped break would turn a reformat into a fall-through bug.

The same pass has to cover the sibling sources of VantorAppBase and its header. That includes the update loop with TickReached and UpdateTimeAccumulator, the settings and command-line code with StoreFor and SplitCommandLine, the input and cursor code, and the CreateDialogWidget declaration. Formatting only one file would leave the class inconsistent. Comments, string literals and identifiers must stay byte-for-byte identical. Only whitespace and line breaks should move.

There are no real edge cases in behaviour. Wrapping changes nothing about evaluation order or types. The one risk is a formatter touching a macro or a comment-sensitive region, and a quick scan of the affected files should show whether that happened. The ZORVIK_VERSION return in ReadProductVersion and the std::exit call in EndProcess are simply expanded.

To verify, I will build the project and run the existing tests, which must pass without any change to the tests. Running the formatter a second time must produce no further edits, and that idempotence is the property worth enforcing. If the project has a format-check step in its tooling, it should now report these files as clean. That would be the natural place to keep them from drifting again.